The document reader's main loop keeps a "first value" flag only to reject a fintop-walk --json document that has no "model". A walk document is read as one value, so the flag adds bookkeeping without purpose. Drop it without changing behaviour.

Read loops over JSON values with a do/while. A walk's document is one value. A fintop-trace log is a sequence of line values. After each value, the loop throws "not a document of fintop-walk --json" if the source is kWalk and there is no model, but only when first is set. Right after that, it skips blanks and throws "unexpected text after the document" for a walk that is not at the end. So a walk can probably never reach a second pass with the flag cleared, and the flag never decides anything. I will remove it, make the model check unconditional, and put a short comment on the do explaining why the loop exists. Logs are untouched because the check is limited to kWalk.

I am assuming source_ is fixed by the first value and does not flip between iterations. That is worth a quick look in OnValue. Tests should pin three things. A walk document without "model" is still rejected at offset 0. A walk followed by extra text is still rejected. A multi-line log still reads every line.